Radio reads leave backups behind, but the app has no way to bring one back. Users want a File menu command that lists the backups and opens the one they pick. It should open untitled, so that a later Save asks for a new name and does not write over the backup.

Today FileCommands::OpenPath asks to save any changed data, then calls Load. Load sets workspace_.CurrentFilePath to the path and opens the file. If that fails, it restores the previous name and returns without a redraw. On success the data takes the file's path as its name, so Save would overwrite the file. For a backup that is wrong. I want the backup data to behave like new data: workspace_.Untitled set, so Save goes to Save As. The dialog should still be preset to the backup's name.

I'll add an OpenBackup next to OpenPath that shares the save question. It calls Load with an untitled flag, defaulting to false so other callers keep their behaviour. The flag has to be set before hooks_.redraw, since the caption follows it. On a failed open the early return must leave Untitled as it was.

Tests should cover three things:
- A missing backup reports "file error." and keeps the name and state.
- A good backup opens untitled with a single redraw.
- Save asks for a name, is preset to the backup path, and clears Untitled.

The main window also needs a Restore Backup action that runs the listing dialog and calls OpenBackup.